The controller search cannot be used when the link goes over TCP/IP. Its menu item stays disabled whenever the port choice is the TCP/IP entry. Searching through an RFC 2217 gateway, or over a plain network link, should be possible just as it is on a local serial port. Speeds should be tried only where the program actually sets the line's speed. Reply waits should allow for the network's delay.

Today the link class keeps two typed views of its port: serial_ for a serial line and tcp_ for anything over TCP/IP. BuildPort creates an RFC 2217 driver, sets its data bits, parity and stop bits, and then moves it into the generic TCP pointer. After that, nothing can reach the gateway's line speed. The search in the form sets a speed and a reply limit for each try. It only works on serial, so it refuses the TCP/IP entry outright. To lift that, I need one entry point on the link, SetLine(baudRate, replyLimit), that the search calls before each open. I also need a third typed pointer, rfc2217_, recorded in BuildPort beside the existing two, so the speed can still reach the gateway.

On serial, SetLine sets the port's timeout from the reply limit and then sets the baud rate. Over TCP/IP it adds a fixed network delay to the reply limit before scaling it into the timeout. It sets a speed only when the gateway pointer is set. A raw TCP link has no speed to set, so the form tries just the chosen speed there.

The timeout is multiplied because a read waits only a quarter of the port's limit. That factor needs checking against the driver. The header comment says SetLine raises when the port refuses the speed, and I should verify that the drivers really do.

A test should pin down three things: the timeout values for serial and for network links, that a plain TCP link's speed is left alone, and that the gateway receives the baud rate.